When a socket stream pair is closed before its asynchronous connect has finished, or before the connect's outcome has been handled, the streams should end up Closed, report no events to their delegate, and leave no connection behind on the server. Today that window is not handled reliably.

Opening a stream pair starts a connect that completes later, on the run loop. If the caller closes both the input and output streams right away, the connect can still finish afterwards. It may then deliver open or error events to a peer that already closed. It may also leave an established socket that nothing owns, so the server keeps seeing an active connection. The existing test covers closing after the streams are open, not this early window. The close path probably has to cancel or mark the pending connect, and the completion handler has to check for that and drop the socket, not report anything.

The test should repeat the open-then-immediate-close sequence a few times, since the race is timing-dependent. Each round should check that the peer saw no events and that the input status is Closed. At the end it should wait until the server's active connection count drops to 0.